In report mode, writing the print view to PDF already emits the whole report. Print preview and printing to a real printer do not follow the same path. The preview should show every report page, laid out in landscape like the report itself. Printing should respect a page range picked in the print dialog and emit only those pages, each with the right content. Otherwise what users preview or print disagrees with the exported report.

The existing test shows that CPrintView, once report pages are attached through attachReportPages and singleTraceMode is set, writes the whole report with writePdf. The preview and printer routes probably still go through the older trace-oriented painting. They may not use the attached report pages, and may not carry over the report's landscape orientation. So the preview's page count and orientation can be wrong, and the dialog's page range is probably ignored.

I want preview and printing to share one entry point that paints the report pages onto any QPrinter. I also want one step that sets up the printer, orientation included, before the dialog or the printer uses it. That gives three calls: preparePrinter, paintPages(QPrinter&) returning success, and a previewDialog() accessor so a test can inspect the live dialog. Sharing the painting code with writePdf is better than a separate renderer because it keeps all three outputs consistent.

Page ranges need care. fromPage and toPage are 1-based, and zero means all pages. A range starting at page 2 must still put report page 2's content on the first emitted sheet. Out-of-range bounds should be clamped.

The test loads five traces but puts only trace 1 in WaveList. The preview opens modally, so a QTimer has to reach in, read the QPrintPreviewWidget's pageCount (expecting 3) and the printer's orientation (expecting landscape), then reject the dialog. A second part prints pages 2 to 3 to a PDF. It expects two pages, with traceName(2) on the first.